The default-browser registration code has drifted from the project's formatting style, and the matching header has drifted too. In this source file, an empty retry loop body spans two lines. A character-escaping switch crams each case onto one line. A string concatenation and two message assignments are wrapped differently from how the formatter lays them out. In the header, the trailing comments on the registration result struct are misaligned. Please reformat so a formatter run over these files produces no changes. Behaviour must stay exactly the same: same escaping, same desktop entry text, same messages.

These files don't match what the configured formatter would produce. In open_settings_window, the reaping thread retries waitpid while it fails with EINTR, and the empty loop body is split across two lines. In desktop_exec_line, the switch that escapes backslash, newline, tab and carriage return puts each case's append, and its break where it has one, on a single line. In desktop_entry, the "Exec=" piece, the call to desktop_exec_line and the trailing newline literal sit on one line. In register_default_browser, the missing-directory message is assigned on a continuation line, and the settings ternary is broken across three lines. Because the column limit appears to be wider than these breaks assume, the formatter would join some lines and split others. That means any real edit here would come with unrelated whitespace noise.

I'm taking a formatting-only pass instead of touching logic. I'll collapse the empty while body to braces on the same line, and expand each switch case so the append and the break sit on their own lines. I'll break the Exec concatenation around each operator, put the missing-directory message on one line, and align the ternary's second branch under the first. The default case has no break, which is fine because it's last, and I'll leave it that way. In the header, the two bool members of DefaultBrowserRegistration need their trailing comments shifted one column, though the two already line up with each other.

The care point is in desktop_entry. Adjacent string literals concatenate at compile time, so the "\n" after the exec line must stay directly adjacent to "Terminal=false\n". Reflowing must not insert an operator or reorder pieces. If any test compares desktop_entry or desktop_exec_line output byte-for-byte, it should keep passing unchanged, probably including cases with backslashes and control characters. The formatter's check mode should come back clean on both files.